On a fresh install, or whenever no native language is stored, the app never shows the first-start flow. The splash screen skips straight to the main screen. When a language should be chosen, it quietly presets one from the interface language, or falls back to the first language the shipped categories offer. Learners never get to pick their native language or go through the onboarding. The splash should open the real first-start flow, starting with the language page when one is needed, and the main screen should come after that flow.

Right now `SplashViewController::showFirstStart` checks `shellOpeners().firstStart`. If that opener is set, it replaces the navigation stack with whatever the opener returns. If it is not set, it logs that first start is unavailable. When `chooseLanguage` is true it reads `getNativeLanguagesWithCategories` and picks Russian for RU/UK interface languages, English otherwise, or the first language on offer. It stores that with `setNativeLanguage` and the `native_language` analytics property, then calls `showMainScreen(std::nullopt)`. So the learner's choice is made for them, and the real flow only runs if something registers the opener.

The first-start flow now exists as `ChooseLanguageViewController` in categories. I'm constructing it directly instead of going through an indirection nobody needs. It takes the data repository and settings defaults, gets `shouldChooseLanguage` from the argument, and gets a `makeMainScreen` factory that builds `MainViewController::create(std::nullopt, std::nullopt)` for when the flow finishes. The flow then owns the handoff. The splash only needs a navigation controller and returns early if it has none; the old code did nothing in that case only when the opener was set, and otherwise went on to the preset and `showMainScreen`. The silent preset goes away entirely, including its analytics write. Presumably the flow now stores the language and sets that property when the user picks one, but that still needs a look. Since nothing should supply the opener any more, the `firstStart` member of `ShellOpeners` has to go, and any place that registered it needs checking.

A shell test should start the scene with `native_language` removed, advance past the splash, and check a few things. The top of the root navigation should be the new controller, with `shouldChooseLanguage` true and `step()` at `Step::Languages`. Its language list should match what the categories offer. `native_language` should still be unset, which proves nothing got preset behind the learner's back.